When the card check runs on a card image that another program is writing at that moment, the dialog shows a misleading "root, table or directory could not be read" warning. It should instead tell the user that the image is busy, and name the image.

Today CheckCardDialog::Check calls PlanCardRepair. When that fails, the dialog warns about an unreadable root, table or directory, unless LinkFailedOn says the block store already reported a link failure itself. CheckCard is about to take the image's shared lock through LockImage before it reads anything. When that lock cannot be had, CheckCard sets report.busy and returns false. PlanCardRepair probably passes this on as plan.before.busy. Without a change, the dialog would read a busy image as a read failure.

I am adding one more branch, checked before the link-failure test. When plan.before.busy is set, the dialog warns with ImageBusyText(volume_->ImageName). That way the wording matches what LoadVolume and UploadCardImage already show for the same case. It also needs the ImageLock.h include.

I still need to confirm that PlanCardRepair fills plan.before from CheckCard's report. A test should hold an exclusive lock on the image, run Check, and expect the busy text, not the root/table message.